Refreshing the tag view in the tag editor while a track plays tears down the engine and restarts the file. The result is an audible gap, a jump back to the whole second, and a paused track that does not stay cleanly paused. Refreshing should leave playback exactly where it was: playing on without a gap, or paused at the same sample.

Today TagEditorWindow::GetTag reads the tag by calling m_engine.free() and init() and then re-opening the track through TrackOps::OpenTrack. Afterwards it restarts playback and seeks back by whole seconds. That causes a silence, loses the sub-second position, and for a paused track it only seeks and never pauses. The engine can now reopen a file in place through Engine::reopen, which keeps the sample position and the play state. So I want a TrackOps::ReopenTrack that returns false, doing nothing, when the engine cannot reopen or the playlist is empty. To keep this from duplicating OpenTrack's state update, I factor the common part into a private takeOpenedTrack that takes the engine's result. ReopenTrack fills a local InputInfo and assigns it to m_state only on success, so a failed attempt leaves the state alone.

GetTag keeps the old teardown as a fallback. When it falls back, it now pauses before seeking if the track was paused, so no sound leaks out first. The test should pin three things: no silent run longer than about 30 ms during a refresh while playing, a position that neither jumps back nor leaps forward, and a paused track that stays in state 2 at the identical frame.